Today the picture scaler skips rewriting unchanged output rows only when the picture is resized. Nothing tells the caller which parts of the output it actually wrote. So the window still hands the display the whole framebuffer every frame, even when a game's frame barely differs from the last. A picture shown at its own size is always fully rewritten as well. The scaler should report what it wrote: either the whole output, or the picture's columns of certain rows, with nothing at all when nothing changed. Then the display is given only that, at both resized and native size.

Right now Scale decides `kept` only when `resized` is true. It also needs a non-empty `last_` copy, an unchanged output, area and bar, and matching tap sources. When kept, it skips an output row whose two source rows, `rows_.first` and `rows_.second`, are both unmarked in `changed_`. A picture at its own size is always fully copied, and `last_` is cleared. The old comment argues that finding changed rows would cost as much as the copy. Either way, the caller learns nothing about which rows were touched, so it cannot limit what it hands the display. That hand-off is the expensive part on a window surface.

I'll have Scale record the result: a flag for a whole write, and a list of row bands. NoteWritten extends the last band when the next row touches it. That keeps the list short for the window, which may merge nearby bands further. For the native-size case I won't keep a copy. The output itself already holds the last picture, so I compare each output row's picture columns with the picture row using memcmp. The cost argument no longer holds, because a skipped row now also saves a display update. `kept` then needs to know that the last call fit, whatever its size. So a `shownLast_` flag replaces the `!last_.empty()` test. `lastOutput_`, `lastArea_` and `lastBar_` must be stored on every call, not only on resized ones. When not kept, I record one band of the full height and set whole-output.

Edge cases to cover:
- An early return on an empty output must still clear the record.
- A switch from native to resized, or back, must count as not kept. The source-size and area checks should handle that, because the area changes.
- Bar rows are never written on kept calls.

The test should act as a display copy that receives only the reported rows. It should run through:
- no change, one row, a band, and everything
- a move to a larger output and back
- an expose passed as kAnything

After each frame it checks that the copy equals a full scale, and checks the expected row counts where they are known.